A failed simulation currently ends the whole probe batch. A long ensemble run should be able to keep going past a model the engine rejects, and a rerun should skip simulations that already succeeded. The batch driver must be able to tell an engine's verdict on a model apart from a run that could not be set up or started.

Today `failure` builds the error by concatenating the literal "Simulation failed. Exit code: " with the exit code text, stdout and stderr. The error is a plain `common::Error` with a message and no kind field. Setup problems, such as writing the temp model or starting the process, also come back as errors. The stop request has its own `kEngineRunInterrupted` message. The batch driver is gaining keep-going, and it should probably continue only when the engine itself ran and exited badly. It should still stop when the workspace or process launch is broken. To do that it needs a predicate.

The code already identifies errors by message text, as `kEngineRunInterrupted` shows. So I will follow that pattern and avoid adding a new error category to `common::Error`. I will move the prefix into a constant and build the message from it, so the text and the check cannot drift apart. `is_engine_failure` then checks whether the message starts with that prefix. A signal-ended run also goes through `failure`, with its exit code text, so it counts as an engine failure. The header declaration goes next to the interrupted constant. A test should pin down that a nonzero exit matches, and that an interrupted run or a spawn error does not.